The end-to-end tests under xvfb each pick their own wait limit: 20 seconds in the dialog tests, 3 seconds for window exposure and frames, 5 seconds for headless message boxes, and 15 or 60 seconds in the shell tests. We want one shared limit for how long a test waits for a window-system event, so that slow machines don't cause spurious failures and all tests behave the same.

In this dialog test, Run computes its deadline as steady_clock::now() + 20s, using a file-local using-directive for chrono literals. Its siblings carry their own constants. Some of them use 3 seconds, which is tight on a loaded xvfb run. The mismatch has no reason behind it. The support header that already holds testsupport::WaitUntil is the natural home for a single duration, testsupport::kEventLimit. The dialog, window and frame tests then include support/wait_until.h and add it to now().

Here that means swapping the literal for the shared constant. It also means dropping the chrono_literals directive, if nothing else in the file still needs it. I should check that before removing it. Other files follow the same pattern. The shell tests derive kStepMs from kEventLimit.count(), which assumes the constant is in milliseconds, and set kStartMs to twice that. The headless box test uses the shared WaitUntil directly. Besides the timeouts, the ranking-name dialog test also gains a test that every control stands at its template rectangle.